The results report has no test for a question whose bank header carries no digit after the dot for the right answer (for example "#3.X"). Such a bank entry can reach a candidate. We need the report's behaviour in that case fixed: the right-answer column shows 0, the ticket is marked failed ("неуд"), and the total of correct answers drops by one. A test should keep this from changing without notice.

The FormatResults tests build the exam state by hand, so they never go through question extraction. The header-parsing path from the bank into the report is therefore untested. The case that matters is a header such as "#3.X", where no digit follows the dot. I expect that ticket to end up with a correct answer of 0, which no candidate can give, so any answer counts as wrong. I want the test to run the real ExtractQuestion, which means including question_bank.h, rather than writing CorrectAnswer by hand, so the parser and the report are checked together.

The test starts from ExamWithRightAnswers(15) and sets CurrentTicket to 3. It uses a small bank of 21 lines: three 7-line questions, and only the third header lacks its digit. It extracts question 3 with a display callback that does nothing, then calls RecordAnswer with 1. It should pin the ticket's Mark at 9 and the summary line at 14 correct. It should also pin the ticket 3 row, showing code 3, right answer 0, given answer 1 and "неуд", so the column layout is covered too.